The kvbtool subcommands (create, check, lock, copy, upgrade, and also stub, load and chain) each read their own command line in their own way. In the five simple ones, "--help" or "-h" anywhere prints the usage, even where it was meant as an operand. An unknown option such as "--foo" is taken as a file name or key whenever the operand count happens to match. I want every subcommand to read its words by one rule. Help and usage errors should behave the same everywhere, and an unknown option should be refused instead of being quietly treated as data.

Today RunCreate, RunCheck, RunLock, RunCopy and RunUpgrade all begin the same way. They call WantsHelp, which walks every argument, prints the usage to io.out and returns true if any argument equals "--help" or "-h". After that they compare argc to a fixed number and, on a mismatch, print the usage to io.err and return 2. Nothing here knows what an option is. "kvbtool lock FILE --help" prints help instead of locking the key "--help", and "kvbtool create --bogus DATA" passes the argc check and tries to resolve "--bogus" as a path. The other subcommands differ again. Stub only honours help when it is the sole argument, load has its own hand-written option loop, and chain only looks at argv[1]. So the same mistake gets a different answer depending on the command.

The cause is that there is no shared reader. Every command repeats a small, slightly different copy of the same few checks. I could tighten WantsHelp so it also rejects anything else starting with "-". But that would still leave load and chain with their own parsers and would keep the exit status and messages defined separately in each place. Instead I'm putting one reader, ReadCommand, in command_words.h. Each command describes itself in a CommandSyntax: its usage text, the options it accepts, and the minimum and maximum number of operands. ReadCommand returns an exit status when the command should stop right away (help was asked for, or the words don't fit the syntax). Otherwise it returns nothing, and argc and argv are left describing the operands, so the existing argv[1] and argv[2] code keeps working. In this file I'll add a small Read wrapper that passes io.out and io.err, to keep each call site to one line.

For these five commands the syntax is simple: no options, and the operand bounds match the old argc checks. Create, lock and copy take exactly 2, and check and upgrade take exactly 1. The rest of each function stays as it is. Because argc and argv are rewritten through pointers, the storage they end up pointing into probably belongs to the CommandWords object. That is why each Run function declares its own words and keeps it alive for the whole body rather than using a temporary.

Edge cases matter here. A lock key or file name that really begins with "-" will now be taken as an option and refused. I need to check whether ReadCommand accepts "--" to end options so such operands are still reachable, and mention it in the usage if so. Chain needs negative handles to count as operands and sets negative_numbers_are_operands. None of these five commands takes numeric operands, so they leave it off. The old code returned the literal 2 for a usage error. I should confirm that ReadCommand's usage-error status is the same value chain now names as platform::kUsageError, so scripts see no change.

Around this file, stub, load and chain switch to the same reader. Load describes its replace, dry-run, separator and lock-wait options in the syntax and reads them back from the parsed line. dext's main moves onto the underlying platform command-line parser as well. Build rules need to be checked so that each tool picks up the new header and its library.

Tests should pin down the following for each of the five commands. "--help" and "-h" print the usage on standard output and exit 0. Too few or too many operands print the usage on standard error with the usage-error status. An unrecognised option is refused rather than used as a path or key. Correct operands still reach argv[1] and argv[2] unchanged, so a normal create, copy or lock behaves as before.